The program can only be hooked up to JAR and JAD files through the interactive association question. Installers and scripts need a way to register and unregister it from the command line, with no dialog. That way setup and removal can be automated, and Windows can list the program as a handler for those file types.

RunCommandLine already treats a single "/setup" token as its own mode. It runs the setup dialog and returns 0, so it never starts a Java file. I can add "/register" and "/unregister" the same way, as exact one-token matches. Both return right away instead of setting `started`. "/register" returns 0 on success and 1 on failure, so a calling installer can check the exit code. "/unregister" returns 0, probably because cleanup has little that counts as a hard failure. The actual registry work belongs in the file-association code under ui/FileAssociations.h and not in the parser. The parser only passes `context.platform` through to it.

The tests pin down what registration must leave behind: the progId keys with icon and open command, the OpenWithProgids markers with an empty value of None type, the Capabilities\FileAssociations entries, the RegisteredApplications link, and the Applications\TessalyCorvalo.exe command. A command-line test should run /register and check all of these. It should then run /unregister, and I still need to decide and test what that clears.